The power-mode cursor options live in unnamed bytes of the stored cursor record, option9 through option11. The menu and the readouts read and write those raw bytes directly. The channel record's vertical offset is reached the same way, through an unnamed word. Every caller has to know which byte means what, and a mistake changes the saved settings without anyone noticing. I want the code to say what each byte means, with the saved bytes still exactly the same. I also want a test that proves each setting writes only its own bytes.

Today CursorSettings exposes option9, option10 and option11 as plain uint8_t fields. SpectrumCursors::buildRows casts menu indices straight into them. timeReadout switches on c.option9 and passes option10 and option11 to span(). The power readout takes the offset from the channel's optionWord, cast to float. The meanings are recorded only in a comment above the PowerCursorUnit and PowerCursorSpan enums. I'm moving those enums above the struct so the struct can use them. Then I give CursorSettings named getters and setters: timeUnit, phaseSpan and ratioSpan. ChannelSettings gets a verticalOffset accessor. Callers go through these.

I'm using accessors instead of renaming or retyping the fields. The record has a fixed stored size of 44 bytes, and other code probably depends on the field names and the raw layout. Accessors leave the layout alone. A getter given a stored byte outside the enum values still returns that byte cast, unchanged. The switch's default branch keeps treating unknown units as BASE, and span() presumably treats an unknown span as five divisions, as the comment says. The menu and readout call sites need updating. The PowerSettings fields that have no meaning here only get clearer comments.

The test should pin the layout, not only round-tripping. I zero both records, call one setter, and copy both records into one byte buffer. The check is that only the intended bytes changed: byte 9 becomes 2 for RATIO, byte 10 becomes 2 for GRID, byte 11 becomes 1 for CURSOR. For the channel record I offset by the cursor record's 44 bytes. A vertical offset of -20 must appear as little-endian 0xEC FF FF FF at channel offset 4. A reverse check confirms that raw option9 = 1 and option10 = 2 read back as PHASE and GRID.